A companion driver that has loaded on TQMDRV's child device holds the parent's interface reference for its whole lifetime. Because TQMDRV refuses query-remove and query-stop while that interface is referenced, safe removal, disable and rebalance of the device always fail, even when nothing is streaming. An idle companion should behave like a real audio driver. It should give up the interface at the query so the operation can go through, and take the interface back on cancel. It should refuse only while a render or capture stream is open. The tests need to pin down all of this.

Today the companion attaches at START by referencing TQMDRV's interface and keeps that reference until its own REMOVE. TQMDRV refuses QUERY_REMOVE and QUERY_STOP while interfaceReferences is nonzero. The existing test HeldInterfaceRefusesQueryRemoveAndQueryStop therefore shows what happens every time: the child agrees, the parent vetoes, the child is told of the cancel, and everything stays Started. That is correct for the parent's veto. It means, though, that a loaded companion blocks safe removal and rebalance for good, which is not what a real system sees from an idle audio driver.

I want the veto to come from the right place. An idle companion should let go at the query by quiescing, dereferencing and freeing its buffers. The parent then sees zero references and agrees. A busy companion should refuse the query itself with STATUS_DEVICE_BUSY, before anything is torn down. I considered a different approach: make TQMDRV ignore the companion's reference or drop it on the companion's behalf. I rejected it, because the parent's veto is a real behaviour worth keeping and the companion is the party that knows whether a stream is open. So the companion gets a LetGo that checks playing_ and recording_ under the lock first, and only then calls Quiesce and Release. On CANCEL_REMOVE and CANCEL_STOP it asks for the interface again and attaches the same way it does at START, counting the take-back. I keep the old behaviour available through SetKeepsInterface(true), where the companion agrees to the query but keeps its reference, so the parent's veto still has a test.

Edge cases matter here. LetGo must report whether it actually released anything, so the cancel path re-attaches only when it has something to take back. Otherwise a cancel after a kept or never-attached interface would take a second reference. A companion that is not attached simply succeeds. Rebalance goes through stop and start of the whole tree. The companion sees START again and attaches, which may happen on a new child device object, so the test should look the companion up again through ChildDevices and FindCompanion rather than reuse the old pointer. Safe removal of an idle tree should leave no companions, and the driver should be unloaded with its last device. While the interface is given back, Play should fail with STATUS_DEVICE_NOT_CONNECTED rather than touching freed buffers.

The PnP dispatch in the companion driver still needs a look. QUERY_REMOVE and QUERY_STOP have to call LetGo and fail the IRP with its status. The cancel handlers have to re-acquire the interface. The header comment should describe the letting-go policy and the keeps-interface switch.

For tests, I first extend the held-interface test. It sets SetKeepsInterface(true), checks that rebalance is also refused, and checks that LetGoCount stays zero. A second test runs query-remove and query-stop in turn. Each one should succeed and leave both nodes in RemovePending or StopPending, with the companion detached, zero references, LetGoCount equal to the round, and Play refused. Each cancel should bring both nodes back to Started, with one reference, a matching TakeBackCount, and a stream that produces periods again. A third test covers rebalance and then safe removal with the companion idle. A fourth covers render, capture and both together. Each must make RequestRemoval, QueryStopDevice and RebalanceDevice return STATUS_DEVICE_BUSY, leave the tree Started and the reference held, and the stream's period counters must keep growing. After the streams stop, the removal must then succeed.

I hold the clock in the new tests so that Step drives the periods deterministically. I compare period counts against zero after each new stream, since the counters restart with each stream, and against values taken before the Step while a stream goes on.